Our .reg importer rejects two forms that Windows' regedit accepts, even though regedit never writes them itself. One is a comment after a hex continuation backslash. The other is blanks between "dword:" and the digits. Hand-edited files using either form fail to import, and they should import as regedit reads them.

Today, when RegTextParser reads hex data and takes a continuation backslash, it skips blanks. If anything at all remains on the line it fails with "bad hex data (text after the continuation backslash)", so a trailing "; comment" there is an error. ReadDword starts counting hex digits at the current position, so a blank right after "dword:" gives no digits and probably trips whatever digit-count check follows. The fix in both places is small. After the backslash, a ';' is allowed as well as the line end, and then parsing continues on the next line as before. ReadDword first calls SkipBlanks. Since the whole line after the backslash is then ignored, the comment text is dropped and not read as data.

I keep the other check: real non-comment text after the backslash still fails. I don't make the tokenizer drop comments more widely, because that would blur the hex-data rules. The test imports a UTF-16 file holding "h"=hex:01,02,\ with a comment, then 03 indented on the next line, plus "d"=dword: 00000001. It checks that h is bytes 1,2,3 and d is dword 1.